The listed-file record `File` uses Go-style capitalized field names such as ID, Name, MimeType and MD5Checksum. That clashes with the snake_case used elsewhere, for example in the indexing candidate. The fields should be renamed to snake_case so the codebase reads consistently. Every producer and consumer has to keep compiling.

In this listing code, each worker slot builds a `File` from a walk candidate and its hash. It sets ID to the full path, Name from the entry info, and MimeType by looking up the name with an octet-stream fallback. It also fills in Size, ModifiedTime from the mtime seconds, MD5Checksum from the hash, and Parents from the parent directory. The struct's capitalized members look out of place beside neighbours like `Candidate` that use mime_type and modified_time.

I'm renaming the struct fields to id, name, mime_type, size, modified_time, md5_checksum, parents, web_url, parent_web_url and cloud_placeholder. This is a mechanical rename, so this file only needs its seven assignments updated; the values and logic stay identical. I'm leaving `ListOptions`, `KnownFile` and the candidate members alone, to keep the change scoped. Every other user of `File` also has to follow, including the local mapper, the index jobs, and the SSH and local listing tests. Probably the cloud providers do too, and I still need to check them. The compiler will catch any I miss. The existing tests are enough to confirm the behaviour is unchanged.